When a job deletes or strips originals after archiving, it only checks that each original still matches its verified copy. It never checks that the archive holding the copy is still there. If the archive is replaced or removed in the meantime, originals can be lost with no copy anywhere. Before an original goes, confirm that the file holding its copy is still the same one that was read back.

Today FinishArchive in the ZIP archiver reads the entries back while the archive is still locked. For each intact entry it records only the uncompressed size and CRC in m_verified. A later delete or strip step can then compare the original against that size and CRC, but it knows nothing about where the copy lives. The record needs the archive's path and a device/inode identity, so a later check can confirm that the same file still sits at that path. The identity has to be taken from the descriptor before open.archive.reset() closes it. Taking it there, from the open descriptor, pins the file that was actually verified, not whatever the path points to later. So I add Identity() to the archive class and store path plus identity beside the size and CRC.

CVerifiedCopy gains the container and containerIdentity fields, so its defaulted equality no longer fits. I'll compare size and CRC explicitly instead. The identity type moves into its own header so both sides can use it. The ISO archiver needs the same treatment for the image it leaves in place, including the case where nothing new was added. The code that deletes or strips originals probably has to call ContainerStillThere, which still needs a look. A test should pin down two things: an original whose archive was replaced or removed after verification is kept, and an untouched archive still lets the original go.